The search/list windows do not behave as users expect. The filter bar under the column titles is hidden until someone turns it on. Once a user narrows a list with it, the list stays narrowed even after they go to another window of the program, so it looks as if rows are missing.

The "Operaciones" totals menu also has two problems:
- When opened from the tool bar, it does not reliably act on the column where the cursor stands.
- It offers sum, average, maximum and minimum on integer columns too.

The wanted behaviour:
- The filter bar is shown by default.
- The filter is cleared when focus moves to another window of the program. A dialog the list itself opened does not count.
- The totals menu always acts on the current column.
- Those four operations are offered only on decimal columns. Count stays available on any column.

Right now the search window builds its grid without the filter bar. The existing filter test in this suite shows this: it has to call `setFilterBarVisible(true)` on the header before it can use the filter. The filter then stays on the dataset until someone clears it by hand. For the "Operaciones" submenu, the `aboutToShow` handler reads `FColumnaMenu` to decide which items to enable and which footer is checked. It treats a column as "decimal" when `f->isNumeric()`, so integer and small-int columns get sum, average, max and min as well. `FColumnaMenu` is probably set only on a right-click. When the menu is opened from the tool bar nothing refreshes it, so the items follow whatever column was right-clicked last.

For the column, the fix is to set `FColumnaMenu` from `m_grid->currentGridColumn()` whenever `PopupGrid` is about to show. A right-click moves the current column anyway, so both entry points end up on the same column. I prefer this to wiring the tool bar button separately, because any future way of opening the menu is covered too. For the operations, I check `f->type() == FieldType::Double` instead of `isNumeric()`. Summing or averaging identifiers and small integer codes means nothing, but counting them is still useful.

For the filter, I turn the bar on in `buildUi` and clear it through a focus-leave hook that calls `m_grid->quitaFiltro()`. The tricky part is what "leaves" means. A dialog the list opens itself, parented to the window, must not count. Otherwise picking something from a sub-dialog would throw away the user's narrowing. A genuinely separate top-level window must count. The hook has to tell these apart by ownership, not just by the active-window change. When it clears, both the grid column's `filterValue` and the header editor's text must be emptied, so the combo does not show a stale value over an unfiltered list.

In this test file, the existing filter test changes so that it asserts the bar is already visible and that the column has an editor, instead of switching the bar on. I also need `QComboBox` and `QMenu` included, since the new tests work with the header's combo editors and find the submenu by its object name "Operaciones".

The first new test opens `TFBscFacturasV` and picks a visible text column with a value in row 0. It activates the window and focuses the grid, then types that value into the header combo and presses Return, and checks that the row count dropped. Next it shows a `QDialog` parented to the window, focuses a line edit in it, and checks that the count is unchanged. Last it shows an unrelated top-level `QWidget`, focuses its edit, and waits with `QTRY_COMPARE` until the count returns to the total. Then it checks that the filter value and the combo text are both empty. Focus changes are asynchronous, hence the `qWaitForWindowActive` and `QTRY_` waits.

The second test finds one Double column and one Integer or Small column. It simulates a tool bar opening by setting the current column and emitting `aboutToShow` on `PopupGrid` and then on the submenu, without any right-click. The actions are found as "op" plus their text id, 158 to 162 for sum, count, average, max and min. The test checks the following:
- On the decimal column all five items are enabled, and sum sets a `FooterKind::Sum` footer with text.
- On the integer column only count is enabled, and choosing it leaves the decimal column's sum intact.
- Reopening on the decimal column shows sum checked, and triggering it again removes the footer.